A silent run (/S) of the uninstaller already keeps its own message boxes away, but Windows can still put up its own boxes during such a run: a "no disk in drive" critical-error box, or an open-file error box, raised by the uninstaller or by the application's cleanup program that it starts. On an unattended machine these boxes stall the run with nobody there to dismiss them. In a silent run, critical-error and open-file boxes should be off for the uninstaller and for the program it starts. A test should confirm this from outside.

The silent tests in this file check that a /S run shows none of the uninstaller's own boxes and logs its result. Nothing there covers the boxes that the system raises itself. Those are governed by the process error mode, and unless the uninstaller changes it, they probably stay on. Windows hands the error mode down to a program started with CreateProcess. The program named in the block, such as a cleanup.exe run with OPTION_WAIT, would then put up the same boxes. In a silent run the uninstaller should turn on SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX early, before it touches files or starts the program. I still need to check whether the launch code passes CREATE_DEFAULT_ERROR_MODE, because that flag would stop the child from inheriting the mode.

A test cannot easily make Windows raise a critical-error box on demand, so I watch the error mode instead. A small fixture program writes the error mode it starts with into errormode.txt in its working folder. I copy that fixture in as the application's cleanup.exe. A stamped uninstaller with OPTION_WAIT then starts it during a /S run, and the test reads the file back. Waiting matters, because otherwise the run could end before the file is written.

Inheritance is the part I cannot rely on everywhere, so the test first probes it from the test process. It sets SEM_NOGPFAULTERRORBOX, which is a bit apart from the two under test, starts the fixture directly, and restores the old mode at once. If that bit does not arrive, the system does not pass the mode on, so the silent run's mode cannot be seen from outside. In that case the test skips rather than fails. If the file is missing, 0xFFFFFFFF comes back, and the test fails as "the probe did not run". The probe's file is deleted before the real run, so a stale value cannot pass.

In the real run I check only the two bits with a mask, since the harness may hand down other bits of its own. The run is answered with an IDOK press in case a box appears anyway, so a failure shows up as a wrong error mode and the test does not hang.